The edit-field validation functions return finished Russian message text, formatted in place from cp1251 templates. Callers and tests can only search that text for substrings. Validation results should be structured: a message kind plus its arguments. That way wording is handled in one place and tests can compare results exactly.

Right now CheckWordChars rewrites look-alike Latin letters to their Cyrillic counterparts. It then scans the text against the language's alphabet (with '.' allowed for abbreviations). On the first character not in the alphabet it calls FormatText with a hard-coded cp1251 sentence, inserting the text and the offending character. So the only result is a rendered string, and the test has to use HasSubstr("\"2\""). The same pattern repeats in the abbreviation checks, the participle clause, the colloc draft and the edit module's number errors. I am switching all of them to one structured message, so this function has to move in step. CheckAbbreviationField forwards its result directly.

I'll return a TEditMessage with kind ForeignCharacter and two arguments: the whole text, then the single character as std::string(1, c). The text argument is the text after the look-alike rewrite, because the loop mutates it first. The FormatText include then becomes unused here. The test should assert exact equality: for "дом2" the result is ForeignCharacter with {"дом2", "2"}, and valid input still gives nullopt.